The rule for choosing the representative homozygote is now written out by hand in several places: the engine, the pooled scan, and the pooled-slot packing. Each copy has its own thresholds and tie handling, so the copies can quietly drift apart and disagree. I want one shared definition that all three paths use, with the behaviour left exactly as it is today.

In this file, packPooledSlot marks each SNP's less-frequent homozygote bit. It does this with an inline test that freqA < 0.5 means AA. That is the same fallback the engine's representativeCode uses when the fold-overlap level is below the majority level. The other places also hardcode their parts of the rule. The engine compares level > 3. The pooled scan uses kCandidateCount = 3 and counts sharing-group membership as count >= level - 1. The engine and the pooled scan also each handle ties on their own. If someone later edits one copy and not the others, the pooled path and the unpooled path would stop agreeing on the representative call.

So I am moving the rule into a shared representative_rule.h. It holds lessFrequentHomozygote, majorityHomozygote, inSharingGroup and kRepresentativeMajorityLevel, and every caller uses it. In this file that means including the header and turning the function's GTYPE result back into the aa bool. The bit layout stays the same: slot 0 for AA, 1 otherwise. Tests should pin down that freqA of exactly 0.5 gives BB, that a tie gives AB, and that the pooled and engine representatives still match.